The "amounts of twenty digits" row in FormatTest::readAccepts_data is hand-aligned in a way that does not match how the project's formatter lays out long streamed test rows. The next format pass would rewrap it. It should be in the formatter's own layout, with the test data unchanged, so formatting stays stable and later reviews show only real edits.

Right now the row starts with QTest::newRow("amounts of twenty digits") and chains crlfLines(lines), 7 and "U2" on that same line, with a TailLines list on continuation lines. Those lines are aligned deep under the first stream operator, and the five TailValue entries are spread over four lines. The row is long enough that the formatter probably prefers to break right after newRow(...). It would then put the whole chain on two indented continuation lines and pack the TailValue entries into two lines inside the braces. The fix is to take that layout. Hand-tuning a different alignment would just get undone by the next formatting run.

Nothing about the values may change. That means 3 and 8 as numbers, and "870", "123456789012345678901" and "98765432109876543210" as text, in the same order, with the same row name, 7 and "U2". The existing test is what pins that down: readAccepts should behave exactly as before. Other test files probably get the same formatter pass, which is where the newRow rewrapping elsewhere comes from.